The comments on the no-pursuit zones off England describe more than the code checks. Zone 8 is called a stop on chasing a "homebound" raid. The heading limit is read as a compass range. Both readings can mislead. The comments should state only the conditions the code actually tests.

In `OutOfPursuit`, `chaseEnds` is true in two cases. One is `raid.HasBombed == 1`. The other is `raid.HasBombed == 0` with `raid.Heading < InboundHeadingLimit`, and that limit is 70. So zone 8 also stops the chase of a raid that has not bombed yet. That is not a homebound raid, so the remark beside `NoPursuitZone` is wrong for half the rule. The function comment turns "below 70" into "northerly to east-north-easterly". That assumes `Heading` is a compass bearing measured from north. It is an `int16_t`, and I have not confirmed its range or convention, so it could be negative. The comment should not make that claim.

I am rewording the comments, not touching the logic. The code itself is the clearest statement of the rule. I give the zones one shared note and let the `OutOfPursuit` comment state the condition literally. One edge case is a `HasBombed` value other than 0 or 1, which satisfies neither case. I word the text so it does not imply otherwise. I also still need to check the rest of the function to confirm zone 9 really ends every chase. Behaviour does not change, so no new test is needed.